The test helper that fires the postponement timer's timeout can fail silently. If the invocation fails, the test goes on as though the limit was reached and may pass without checking anything. Such a failure should stop the test at once. The comment on the waiting check should also say that the wait is bounded by the limit.

Right now limitReached calls QMetaObject::invokeMethod on the timer returned by limit(), naming the "timeout" signal, and throws away the bool it returns. If the lookup or the invocation fails, the call does nothing beyond printing a warning, and the test is not told. A test that depends on the limit having fired then keeps going, and its later expectations run against a state nobody set up. It can pass for the wrong reason or fail somewhere far from the real cause. I will wrap the call in ASSERT_TRUE. ASSERT fits better than EXPECT here, because nothing after it makes sense if the timeout never fired. Since limitReached returns void, ASSERT_TRUE can be used inside it. One caveat: a fatal failure inside a helper only returns from the helper, not from the test. So callers probably still need a look, to see whether they should check HasFatalFailure.

I will also reword the comment on expectWaiting. It now says the check waits for the network for at most its limit, which matches how the helper checks limit().interval() against limitMs. The old wording about nothing being shown goes away.